The tests for the reinforcement question steps on the strategy screen send presses and releases straight to whichever step handler they pick by hand from the current step number. That means they never check that the screen's own click handling sends each step to the right place. A mistake there would go unnoticed. The tests should drive clicks through the strategy screen's single entry point, the way the game does. The small mouse and blit-matching helpers copied into this test file should also be shared instead of duplicated.

At present the fixture's Handler switches on siji_sagyou.siji_step. It calls Senryaku_EngunKaitou_Click for 10, Senryaku_EngunKyohiFuka_Click for 11, Senryaku_EngunFuka_Click for 12, and Senryaku_EngunHakenList_Click otherwise. So the test encodes its own copy of the dispatch and checks only the leaf handlers. If the screen's real routing mapped a step wrongly, or only reached these handlers under some conditions such as dialog state, these tests would still pass. I want Handler to call Senryaku_Gamen_Click, the screen-level entry. Then every Click, which is a press then a release each handed to the handler, goes through the real routing. I should check that Senryaku_Gamen_Click is declared in senryaku_gamen.h and reaches these step handlers for steps 10–12 and the list step, with the state the fixture sets up.

The file also carries local Mouse and Has helpers. Mouse sets mouse_joutai x/y, siji_sentaku.button_held, and clears drag_flag. Has is a prefix match over blit strings. Other screen tests probably need the same two, so I'll take them from a shared senryaku_input header and pull them in with using-declarations. The header must keep the exact behaviour, especially resetting drag_flag to 0, or the existing assertions shift.

The existing expectations should stand unchanged. The press answers the question, the release changes nothing more, and the kIieKakusi and kHaiCover blits show up as before. If anything now differs, the routing differs from the old hand-written switch, and that difference is what this work is meant to catch.